Several sources, including the CLI tests, the CLI runner, the gauge session tests, the command-line entry point and the main window, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some calls are wrapped earlier than needed, and a few include groups are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, without changing any behaviour, so that later diffs show only real changes.

In the CLI test file the code is correct but its layout does not match what the formatter produces. In downloadCsvIsTheWindowsExport, the DbList construction puts the serial number and forceUnitText on the first line, so that line runs past the column limit. The info comparison in infoListAndScan also overflows. Going the other way, the "gauge falls silent" and "refused" rows in the data-driven tests are broken after the newRow call even though the formatter prefers to keep the first operands on that line and align the remaining `<<` operands beneath them. Nothing here is a logic problem.

I am not going to pick a layout per line by taste. I will run the formatter over each affected file and accept its output, because that is the only way the result stays stable the next time someone formats. Hand-tuning would bring back the same drift. The identical DbList call in CliRunner::writeDownload has the same overflow and gets the same wrap. The runner's include block needs measurement/devicedata.h to come before measurement/measurementset.h, and QFile to sit after QDir, so both blocks end up sorted. Elsewhere the formatter joins lines that now fit: the constructor initializer list, the readMeasurements signature, and the readSlots call. It rewraps the progress lambda, the erase call, the parseCliArguments call in main, and the failed-slots message in Mainform::transferData. The gauge session test rows reflow in the same way.

The main thing to watch is that none of this reaches string contents or the order of operands. The test rows must keep the same columns in the same order, and the expected byte strings, such as the info output, must not change by a single character. I also need to check that sorting the includes does not expose a hidden dependency on include order. That is probably fine, since each header ought to be self-contained, but it needs a build to confirm.

No new test is needed, because behaviour does not change. What matters is that the existing CLI and gauge session tests still build and pass exactly as before. A second run of the formatter over these files should then produce no further changes.